The Pelna and Vistor program models each carry their own copy of the same low-level image helpers. These cover filling the image from a stream, zeroing a byte range, the bit helpers, the range check that throws, the "Алеся" line-code shift, and the PIMA station mapping (1792 to 2042, with a stored byte above 250 shown as 1792). The copies can drift apart, and a fix in one model is easily missed in the other. Both models should share one implementation with unchanged behaviour.

Today the Pelna header declares PIMA station bounds of 1792 and 2042 as class constants. It computes showability as the stored byte being at most kLastPimaStation minus kFirstPimaStation, and it declares private Zero and FillFrom members. FillFrom zeroes the target buffer, reads as many bytes as the stream holds past the given position up to the buffer size, and is used by the stream constructor at position 1. The Vistor header and both source files repeat this logic, along with the line-code mapping that shifts 81–95 and 177–191 into higher stored ranges. Require also exists in both, differing only in its message prefix.

I will move all of this into a shared program-image header and make the per-model pieces thin forwards. The class keeps kFirstPimaStation and kLastPimaStation, now defined from the shared image constants, so callers that use the class names still compile. IsPimaStationShowable, PimaStation and SetPimaStation delegate to the shared helpers. Zero becomes an inline call on FData. FillFrom leaves the class, and the constructors call the shared fill function instead. I also add a ServiceKeyList accessor that returns a span over the service key list region, using offset and size constants that the shared header probably supplies. It needs to be checked against where the source files read that list today. Keeping a local Require wrapper preserves the "Pelna program" and "Vistor program" prefixes in the out-of-range messages.

Edge cases to keep: a stored station byte of 251 to 255 is not showable and reads back as 1792. SetPimaStation refuses anything outside 1792–2042 and leaves the byte as it was. Filling from a stream shorter than the image leaves the tail zero. Tests should cover these cases for both models, as well as line-code round trips at the range edges (80, 81, 95, 96, 176, 177, 191, 192) and the exception text prefix for each model.